Q-Chem and GAMESS-US outputs cannot be read for spectra today, though both are common sources of IR, Raman and TD excitation data. I want these files recognised as "qchem" and "gamess" and read for their frequencies, IR intensities, Raman activities, excitation energies and oscillator strengths. GAMESS intensities should come out in km/mol like every other format. The readers should be held to real Q-Chem 5.1 and GAMESS-US 2017 outputs, in the same way the Gaussian, ORCA, Turbomole and Chemical JSON samples already are: values as printed, and safe when a file is cut anywhere.

The samples test checks each real output against the file itself. For every position and intensity a reader returns, it expects the exact double of the decimal the file prints. It finds those decimals with its own plain text search, using `lines_of`, `words`, `printed` and `after_prefix`, and not through the readers. A second test runs every listed sample through `recognise_input`, expects the format name, and cuts the file anywhere. The new "qchem" and "gamess" readers are being registered in the format table, so they need the same two checks on real outputs. I add five samples: Q-Chem 5.1 IR, Raman and TD outputs, and GAMESS-US 2017 IR and TD outputs. Each is skipped through `SAMPLE_OR_SKIP` when the file is absent. I also extend the header comment to name both programs.

`after_prefix` takes one value from a fixed word of a line that starts with a prefix. That fits Q-Chem's excited states, which print one "Excited state" line and one "Strength" line per state. It does not fit the vibrational tables. Both programs print several modes per row after a key such as "Frequency:" or "FREQUENCY:", with leading spaces that vary. So I add a small helper, `grouped`. It takes every line whose key is found at byte 8 or earlier. A missing key gives npos, which the greater-than test rejects. From such a line it takes every word from index `skip` on. Two tokens need dropping. GAMESS probably writes an "I" after an imaginary frequency, and the GAMESS TD "STATE #" lines probably end their energy with "EV". Both are skipped by exact word match, so any other stray word would still fail in `printed` and show itself.

Some printed modes are not returned. The Raman sample starts with 2 imaginary modes that the reader leaves out. GAMESS prints modes 1 to 6, the rigid translations and rotations, ahead of the real vibrations. Rather than cut the search itself, I give `grouped` a `drop` count that discards the first values it collects. That keeps the helper one uniform scan. The count must stay within the values found, because the iterator arithmetic would otherwise go past the end. That holds for these samples, and an empty result would fail the comparison anyway.

GAMESS prints IR intensities in D^2 A^-2 amu^-1, not km/mol. The reader multiplies each printed value by `kKmPerMolPerDebyeSquared` and rounds once. The test does the same multiplication on the independently found value, so `EXPECT_EQ` can stay exact. A tolerance would hide a double conversion or a wrong factor.

Beyond the columns, I check the totals so that no block is silently skipped. The three vibration sets together must come to 54 × 3 − 2, and the two TD outputs to 20 states. Neither program prints a Gibbs free energy, so `free_energy` must stay empty for the Q-Chem IR and GAMESS IR reads. That guards against a reader picking up some other thermochemistry line by mistake.

Finally, the five files join the recognition and cut-anywhere list under "qchem" and "gamess". This covers the recogniser on full real outputs and the readers on every truncation. It complements the synthetic one-number files the format-wide tests build. NWChem is registered too, but it has no sample here yet.